Recording an animation cycle into a GIF is slow at large sizes. After the recorder hands a frame on, the preview's picture stays shared with it. So when the preview draws the next frame, it first copies the whole picture into fresh memory, and at big sizes that copy costs far more than the drawing does. Every frame of a cycle should be drawn into the preview's own single picture, with no copy, so that animating large signs stays fast.

The animate command walks one full cycle through PlayOneCycle. For each frame it passes the preview's current QImage to a callback, and GifWriter::AddFrame encodes it. QImage is implicitly shared. If anything still holds a reference to the frame when LedPreview draws the next one, Qt detaches, which means it allocates a new buffer and copies every pixel before drawing. That is probably happening now: either the writer, the cycle loop, or the callback signature keeps a QImage copy alive across the next draw. If so, the preview's constBits() address changes every frame. I still need to check which holder it is, PlayOneCycle or GifWriter.

The fix is to make sure no reference outlives the callback. The writer should read or quantize pixels from a const reference and drop any stored copy before returning. The cycle loop should hand out a const reference rather than a value it keeps. I prefer this to reusing a scratch buffer in the preview, because the copy itself is the cost, and the goal is simply that no copy gets triggered. Any other caller of PlayOneCycle has to keep the same discipline.

The test builds a real preview from an image, starts it, and records one cycle through a GifWriter. Inside the callback it collects preview.Image().constBits(). It expects exactly one distinct address, which pins down that every frame was drawn into the same picture. It still checks that AddFrame succeeds. The first frame counts too, so Start() must not leave the picture shared either.